The rule view of a learned model, ModelRules, only works with the mutable TLAD object. It reaches into its public fields: the cutpoints vector, the pospandect and negpandect pointers, and attList. That ties anything that lists, renders or checks rules to the whole training object. Callers such as the fuzz harness and the model loader then have to assemble a full TLAD just to read rules. Reading rules should work from the read-only model that loading and the fuzzer now produce, with names, cutpoints and patterns coming out the same as before.

Today ModelRules holds a shared pointer to a const TLAD. The constructor counts positives and negatives from pospandect and negpandect, and treats a null pandect as zero. It takes attribute names from attList->keys when the list exists and the index is inside its size, and falls back to "Attribute k+1" otherwise. The header reads model_->cutpoints directly in attributeCount, cutpoints(k) and conditions(j). The loader and fuzz harness now build an immutable Model that exposes cutpoints(), positive(), negative() and attributeNames(), so ModelRules has to accept that type.

I will swap the held type and the include to Model and replace each field access with the matching accessor. I am not keeping a TLAD overload beside it. A second path would mean two sources of truth for names and counts, and the other callers are moving off TLAD anyway. The null checks on the pandects go away, because positive() and negative() return references. I believe an empty pandect reports size zero, but I still need to confirm that Model always holds both pandects. The name fallback keeps its bound: the index is named only when k is less than attributeNames().size(). The "No model" throw for a null pointer stays.

The free helpers highestAttributeUsed and requireAttributeColumns in the loading code take Model as well. Any other users of ModelRules::model() that expect TLAD members need a look. Tests should pin down these behaviours:
- a model with fewer names than cutpoint rows gets "Attribute n" names for the rest;
- a model with empty positive or negative sets gives size zero for that class;
- view(j) indexes negatives at j minus the positive count;
- rule text is the same as before.